When a restore from an exchange file is killed part way, the database can be left between its old rows and the archive's: one table emptied, another cut off in the middle of a row. The next start then reads those tables, takes the database for damaged and rebuilds it from rows that belong to neither state. A restore should be all or nothing, and a start after a kill should open the database cleanly with one state or the other. When a file database really is damaged, the copy kept aside must include everything it is stored in, including the rollback journal.

Today the bootstrap tests cover clean starts, older layouts, damaged tables, and a conversion sweep that fails the n-th mutation through FaultInjectionEnv. They check that a failure is reported and that the next start converts everything. Nothing models the process dying in the middle of a multi-table change and then starting again. The restore empties and refills tables one after another, and a kill between those steps leaves a mix that the next start reads as damage.

The file database now writes a rollback journal beside its table files, named like TOLVENA_Ledgerix_1.$jnl$ in the database folder. It holds what an unfinished change overwrote. A start has to put those bytes back before it reads any row, not afterwards, or the damage detection fires first. That ordering is the whole point, so the new test, AChangeKilledPartWayIsPutBackBeforeTheTablesAreRead, asserts that the start after the kill reports OpenOutcome::kOpened. kConverted or a rebuild would show the rows were read too early.

The test starts every run from the same files with DeviceSnapshot. It opens the database through a StoppingEnv that stops nothing at first (INT_MAX), then calls StopAt(n) and runs RestoreExchangeFile. After that it closes the object store and reopens on the real env. If the kill fired, the tables must be either entirely the old kinds_, entries_ and accounts_, or entirely the archive's kinds and entries. The loop ends at the first n where nothing stopped, and there the archive's kinds must be present. A cap of n < 200 catches a restore that never finishes, and kills > 3 makes sure the sweep actually hit several points.

A damaged file database now consists of catalog, table files and possibly a journal. The kept copy has to hold all of them byte for byte. Without the journal, the copy holds tables with half-written changes and nothing to undo them. TheCopyOfADamagedDatabaseHoldsItsJournalWithItsTables writes a journal file beside a damaged database and checks the folder holds 5 files. It then calls KeepDamagedCopy through StoredDatabase::ForKind and compares the copy with the originals by file name. It also checks that the folder returned is kDamagedFolder and that the file counts match. It only makes sense for the file database, since the object store is a single file, so other drivers skip it.

AnOlderLayoutIsNotTouchedWhenItsBackupCannotBeWritten needs a small fix. The store's writes keep going through the FaultInjectionEnv wrapper for as long as that wrapper exists. So before the "next start with room on the disk" I have to call SetDiskFull(false), or that start still sees a full disk. I am also dropping the n-th-mutation conversion sweep from this file. With transactions and a journal, the per-failure sweeps fit better with the driver fault tests and the exchange-file restore test, which now check old-or-new tables after every failure, cut write or kill. I still need to confirm that the conversion path keeps equivalent coverage somewhere.

Elsewhere, tests that add many rows one by one need to wrap them in a transaction so the work is synced once. A table that cannot be emptied now fails the whole restore and names no archive, instead of skipping that table's section. The driver fault fixture moves to a two-table database with arm and disarm points.